Texts in a multi-byte legacy encoding such as GBK, Big5 or Shift_JIS are misdetected when they hold even one broken sequence. This is common in files pasted together from several sources. The guess is thrown away and the text goes to the Latin code-page contest, so it comes out garbled. A handful of bad sequences among many good ones should not outweigh the rest of the evidence. Detecting a long single-byte text also rereads the whole sample for each candidate page, even after its early part has already settled the answer.

Today `legacyEncoding` accepts a multi-byte guess only when `decodesCleanly` reports that the head decodes with no invalid or unmapped sequence at all. A Chinese or Japanese text assembled from pieces often has one or two bad byte pairs. One such pair fails the check, and the guess falls through to `bestLatinPage`, which can only pick a single-byte page. The single-byte path has a separate cost. `looksLatin`, `readsAsLatin` and `bestLatinPage` all work on the full head, and in `detectSourceEncoding` both candidate decodings are built over all of its whole lines. That work repeats per candidate, long after the pages are already told apart.

To tolerate a few errors I need a count, not a yes or no. So `decodesCleanly` becomes `decodingErrors`. It installs a to-Unicode callback that counts irregular, illegal and unassigned sequences, clears the error and lets ICU carry on. It returns `SIZE_MAX` when the converter cannot be opened or the conversion fails.

A new check, `mostlyDecodes`, accepts the guess when the error count times 50 is at most the number of bytes beyond ASCII, which is one broken sequence per fifty high bytes. It tests for `SIZE_MAX` before multiplying, so the product cannot overflow. It decodes only `wholeLines(head)` with `mayBeCut` false. A cut tail then cannot pass silently, and trimming to the last line end means no character is split there. I move `wholeLines` above its new users. If the head has no line end, `wholeLines` returns all of it. A character cut at the very end then probably counts against the budget, which is acceptable when the text has enough evidence. A tiny text with no high bytes passes only if it has zero errors.

I could have simply raised a fixed error allowance. A ratio is better because it scales with the evidence: a short text gets no slack, and a long one absorbs a few stray bytes. The same counting lets `guessLegacyEncoding` compare encodings instead of demanding perfection. It keeps windows-936 over GB18030 when the narrower one has no more errors. It switches Big5 to Big5-HKSCS only when windows-950 has more errors than HKSCS.

For the reading cost, `evidence(head)` cuts the sample at the line end following the 512th byte beyond ASCII. It returns the whole head when there are fewer such bytes, or when that line never ends. The single-byte tests and the Latin contest read this shorter sample.

In `detectSourceEncoding`, the code-page side stays strict: the whole head must still have zero errors, with `mayBeCut` as before. Only the comparison of the two decodings moves to `wholeLines(evidence(head))`. The `kLeastEvidence` threshold there still counts high bytes over the whole head. The multi-byte check deliberately keeps the full head, because its error ratio needs every sequence it can see.

Tests should cover these cases:
- A GBK or Shift_JIS text with one corrupted pair among hundreds of good characters is still detected, while a text with errors above one in fifty is not.
- A Big5 text that uses Hong Kong characters picks Big5-HKSCS, and plain Big5 stays windows-950.
- A GB18030 text that is valid GBK keeps the GBK label.
- A long Latin-1 or windows-1252 text still gets the same page when its distinguishing bytes come early.
- A text whose 512th high byte sits on an unterminated last line still works.
- An unknown converter never counts as decoding.